In `purify_pair_joint`, each iteration does a row pass and then a column pass. The two passes are nearly identical blocks that differ only in how they walk the grid and which mass and output arrays they use. Any fix to the weighted-mean step has to be made twice and kept in sync, and the two copies can drift apart. I want a single shared description of the pass. Behaviour must stay exactly the same: the same outputs in `to_rows` and `to_cols`, the same residual, the same iteration count and the same convergence result.

Each iteration of the loop in `purify_pair_joint` works on the row-major grid of `levels`, where cell (i, k) sits at i * nb + k. For each row with positive `row_mass[i]`, it takes the `joint`-weighted sum of the row's levels and divides it by the row mass. It adds that mean to `to_rows[i]` and subtracts it from every cell in the row. It then does the same for each column, using `col_mass[k]` and `to_cols[k]`. The largest absolute mean moved in either pass becomes the residual, which is checked against `limit`. The row and column blocks are copies of each other. Only the addressing differs: a row line starts at i * nb and advances by 1, and a column line starts at k and advances by nb.

I'll put a single helper in an anonymous namespace. It takes the mass vector, the output span, a line stride and a step, so cell t of line j is at j * line_stride + t * step, and it returns the largest mean it moved. Rows are called with (nb, 1) and columns with (1, nb). Rather than passing the line length separately, I'll derive it as levels.size / mass.size(). That gives nb for rows and na for columns, but only if `levels` really holds na * nb cells and the mass vectors have exactly na and nb entries. I should check how `row_mass` and `col_mass` are sized earlier in the function. I also need to see whether na or nb can be zero when the loop is reached, because the division would then be by zero.

Order matters here. The column pass has to see the levels after the row pass has changed them. If I wrote both calls as the two arguments of a single `std::max`, their evaluation order would be unspecified. So the row sweep gets its own statement, with a comment saying why, and its result is then combined with the column sweep. Lines with zero or negative mass are still skipped.

A test should compare the results against the current behaviour on a non-square grid with na ≠ nb, so any mix-up between stride and length shows up. It should check `to_rows`, `to_cols`, the final `levels`, the residual, the iteration count and `converged`. It should also include a row or column with zero mass that must stay untouched.